The data-home functions in this header are declared with capitalised names, as are their definitions and helpers such as IsSystemProgramFolder, InFolder and IsAbsolute. Other free functions and members across the project use the same form, for example ParseCommandLine, RunHeadless, ExistingMainForm and EndProgram. That breaks the camelCase used for Qt-style functions and for methods like receptionReport, so readers cannot tell a function from a type at a glance. I want every function and method in this part of the code to follow that lower-camel style, with all callers and tests updated. Behaviour, signatures and defaults must not change.

Right now the header declares SystemFolderChecks, SystemUserFolders, ExecutableFolder, PerUserDataFolder, InstalledSettingFile, ChooseDataHome, DescribeDataHome, UseDataHome, MakeDataHome and InstallDefaultSettings, all starting with a capital. Two of them also appear as default arguments, SystemUserFolders() in PerUserDataFolder and SystemFolderChecks() in ChooseDataHome. The implementation's anonymous-namespace helpers, IsSystemProgramFolder, InFolder, HoldsPreparedLayout and IsAbsolute, look the same. The types FolderChecks, UserFolders and DataHome are capitalised too, so a reader cannot tell a type from a function by its name alone. The fix is to lower the first letter of each function and leave types, struct members and constants such as SystemProgramFolders and AppFolderName as they are.

I considered adding lowercase aliases and keeping the old names for a while. In a single program that only creates two names for each function, so I rename outright and fix every caller in the same change. In this header that covers both defaulted parameters, which must now call systemUserFolders() and systemFolderChecks(). main uses chooseDataHome, executableFolder, perUserDataFolder, describeDataHome and useDataHome, and it also calls other renamed functions: parseCommandLine, runHeadless, listenWhenShown, and Forms' endProgram, existingMainForm and ended. The test helpers PrepareConfig and SettingFileIn become prepareConfig and settingFileIn. Main itself and Runtime::SettingFile keep their names in the lines I have, but the rest of the project still needs a search for leftover capitalised calls.

A pure rename changes no behaviour. The compiler finds every missed call site, because any stale name fails to build. Beyond a clean build, the existing tests for data-home choice and start-up should pass unchanged apart from the identifiers they call. I add no new test, since the renaming itself gives nothing new to check.